The ten sound files are only ever found in a "game" folder relative to the working directory, because that folder is baked into every entry of the sound file name table. Tools that want to load sounds from somewhere else have to strip the prefix by hand, and the game cannot be pointed at another asset folder. When sound start-up fails, it also reports nothing about which file or step went wrong. I want the name table to hold bare file names, the folder to be chosen at run time, and a readable failure reason left behind. The sound tests should keep passing against this layout.

Today every entry of SoundFileNames carries a "game/" prefix, and InitDXMusic passes those entries straight to LoadSoundSegment. The benchmark tool works around this by skipping five characters past the prefix. The test fixture copies each asset into dir_ / name, which puts it under a game subfolder because of that prefix. It takes the source file from the assets directory by calling filename() on the entry, which drops the prefix again. In the broken-file test, the table entries themselves serve as the relative paths to read, remove and overwrite.

I am moving the folder out of the table, so the entries become plain file names. InitDXMusic will build each path from state.assetFolder plus the name, and the bench can simply join its directory and the name. I am not keeping the prefix and trimming it in a few places. That is what the bench already does, and it breaks as soon as the folder is anything other than "game/". While I am in InitDXMusic, I will record failureReason, and failedFile for the soundfont, on each failure path: the audio subsystem, the soundfont, a song whose loop end falls past its end, and opening the device.

In the test, the fixture now copies from assets / name into dir_ / "game" / name, so the layout on disk stays as it was. That relies on the game subfolder existing before the copy, and on assetFolder probably defaulting to "game/" relative to the working directory. I still need to check both against the setup code and GameState. The broken-file test has to build its own "game/" + name path. Because that path is a std::string, Replace should take a std::string instead of a const char*. The scoped trace and the size assertion should print the full path, so a failure points at the actual file.

The test should still show that each kind of damage (missing, empty, truncated, garbage) silences only its own segment and that InitDXMusic still returns ResultOk. It should also show that playing all ten sounds and cleaning up leaves no traces. The original contents must be restored after each round, so the next sound starts from intact files.